The two saturating conversions from double to a 64-bit integer, one rounding with halves to even and one truncating, each carry their own copy of the NaN check and of the clamp to the 64-bit range, with the same limit written twice. I want a single copy of that guard, so the two cannot drift apart, and I want both functions to keep returning exactly what they return today.

Today SaturatedRound64 and SaturatedTrunc64 repeat the same work. Each returns 0 for NaN. Each returns the signed limit of 9.2e18 when the value is at or beyond it, which also covers infinities. Only after that does one call Round and the other cast. I will pull the guard out into one inline helper that returns a clamped double, with NaN mapped to 0. SaturatedRound64 becomes Round of the clamped value, and SaturatedTrunc64 becomes a cast of it. I will keep the truncating function next to the rounding one so the helper and both users sit together.

The one real difference is that Round now sees ±9.2e18 and 0.0 where before the limit was cast directly. 9.2e18 is an exact double, so a plain cast gives the same integer. Whether Round keeps that value unchanged, and does not overflow on it, still needs a look. SaturatedRound and ClampToInt stay as they are.

A test should check the following:
- NaN gives 0 for both functions.
- Positive and negative infinity, and values past the limit, give ±9200000000000000000.
- A value just inside the limit passes through unchanged.
- Halves round to even.
- Negative fractions truncate toward zero.